The bitmap view header can give a bitmap's depth in bits and a format's depth in bits, but not the bytes each pixel occupies, and not the format that matches a bit count. Code copying rows and building bitmaps from raw data needs both. They should report "unknown PixelFormat!!!" for a format or count they cannot handle, the same way the bits query does.

Today the header declares TBitmap_GetDepthInBits, which gives a bitmap's bits per pixel and shows "unknown PixelFormat!!!" for a device-dependent or custom format, and DepthInBits, which maps a format to bits or 0. Nothing gives a byte stride per pixel or maps a bit count back to a ToolkitPixelFormat. The new TBitmap wrappers need both to walk scanlines and to pick a format. The loaders and the raster-image assign are likely users. I am adding TBitmap_GetDepthInBytes and Bitmap_GetPixelFormat beside the bits query so every lookup shares one depth table.

Bytes per pixel comes from that table, not from dividing bits by eight. Dividing would give 0 for 1- and 4-bit formats and 1 for 15-bit. So 1, 4 and 8 bits give 1 byte, 15 and 16 give 2, then 3 and 4. An unknown format gives 0 and the box. The reverse lookup accepts 1, 4, 8, 15, 16, 24 and 32. Any other count gives the custom format and the box. Tests should cover every table entry in both directions, an unknown format returning 0, and a count such as 12 giving custom with the message.